Every list walk over target memory gets its own element limit. So a walk nested inside another walk, each element of which starts a walk of a looping list, multiplies the limit and can run almost without end. The bound should hold per command across all of its walks, nested ones included. Each walk that the limit stops should still say so, once.

Right now each WalkGuard counts its own elements in steps_. Once steps_ reaches walkStepLimit, next() prints "List walk stopped after %u elements." with that count. Because the count is per guard, an outer walk over N elements that runs a fresh inner guard for each one can take up to N times the limit. I want one budget per command, stepsLeft, kept at file scope next to the limit. Each next() that returns true takes one step from it. The guard keeps only a stopped_ flag, so once a guard is stopped it returns false and never prints a second time. The message reports walkStepLimit, not a per-walk count. A guard created after the budget is spent prints once and stops right away.

Something has to refill the budget. runCommand does it at start through refillWalkBudget(). clearAbort does it too, so each half of a command that clears the flag gets a fresh budget. The reset hook restores both the limit and stepsLeft for tests. The header and include paths also move. The diplex test should pin down that the read queue uses up the budget and the write queue then stops at once, each with its own message.